The performance options are still spread across a pile of one-off fields and widgets with cryptic names: tempo, crept, c2chan, and controls like paternBox, gakki, retonic, ctopryzm, solo and chicut. Each one has its own enabled flag on the transport display and its own hand-written special case, such as the solo instrument only being enabled in two-channel mode. That makes adding or reasoning about an option error-prone. I want the options described in one place, with readable names. Whether an option is usable should follow from one rule: the performance lock plus the option's own dependencies. The transport tests should check that rule.

Right now `Transport::lockControls` writes a separate flag for each option control on `TransportDisplay`: `paternEnabled`, `gakkiEnabled`, `retonicEnabled`, `ctopryzmEnabled`, `c2chanEnabled` and `soloEnabled`. The solo flag is special. The constructor seeds it from `options_.c2chan`, lockControls sets it to `free && options_.c2chan`, and a dedicated `c2chanChanged` handler refreshes it when the two-channel switch flips outside a performance. Adding an option means adding a display field, a line in lockControls, and maybe another handler. The dependency rule for the solo instrument lives in the transport, which has no business knowing it.

I'm replacing those per-option flags with a single `optionsLocked` boolean on the display. Which options a performance locks, and which depend on other options, moves into a table keyed by `OptionId`, queried through `optionEnabled(id, options, locked)`. Then the transport only states whether a performance is running, and `c2chanChanged` can go away entirely. The other route would keep per-option flags and generate them from the table. That still leaves the display holding derived state that can drift from the options. Computing enablement on demand from the options plus the lock avoids that. The non-option controls stay as plain flags for now: open, save, save-as, presets and drops. They aren't options and don't belong in the table.

The option fields get readable names along the way: `tempo` becomes `tickMs`, `crept` becomes `repeatAtEnd`, `c2chan` becomes `twoChannels`. The end-of-text logic in `endWaitElapsed` now reads `repeatAtEnd`. The window side builds its option widgets through `OptionWidgets::make` from the same ids, so the instrument panel no longer hand-creates `solo`, `chicut2`, `shicuts` and the rest. The UI test's `expectLocked` helper has to fetch widgets through `c.options.widget/checkBox/comboBox`. Whatever listens to `TransportDisplay` probably needs to apply `optionEnabled` for every id on each publish. That part still needs checking.

These are the edge cases the tests must pin down. During play, scale pattern, backing instrument, tonic-on-E, rhythm-from-first-character, two-channels and solo instrument are all disabled. Chords at word starts, rhythm correction, tick ms, melody velocity and backing-high-enabled stay enabled. That second list matters, because it shows the lock is selective and not global. After stop, `optionsLocked` is false and scale pattern is enabled again. The solo instrument stays disabled while `twoChannels` is off. With `twoChannels` on, solo is disabled while playing and enabled after the second `play()` stops the performance. Streaming `optionSpec(id).name` into the failure message identifies which option broke inside the loops.

The timer behaviour should stay exactly as before. With `tickMs` at 30, the tick interval still clamps to 50. The tempo test still expects 1000 to stay 1000, 60 to stay 60, and 20 to clamp to 50. Only the field name changes there, and that confirms the rename didn't disturb `timerInterval()`. The repeat tests keep the same expectations under `repeatAtEnd`.

The transport test file needs `engine/option_table.h` for `OptionId`, `optionEnabled` and `optionSpec`. While adding it I'm sorting the support includes, moving `manual_timer.h` after `captured_message_print.h`. I'll also check the remaining callers of `c2chanChanged` and of the old display fields, because they won't compile once those are gone.